When the defaults file's lock is held elsewhere, a value that the main thread sets without waiting is queued for later, but reads in this process keep returning the old value until the write lands. The launch therefore cannot read back what it just wrote, and a removal made this way is not seen either. Nothing at process end waits for these queued writes, so they can be lost on quit. Reads should show the new value at once, and termination should wait, within the existing exit bound, for these writes to reach the file.

Today setWithoutWaiting calls trySet, and when it finds the lock busy it builds a fresh serial queue for that one call. The task on it runs self->set and then drops the queue. Reads come only from values_, which changes only once the write is done, so the header promises no more than "reads see it once written". Each deferred write has its own queue, so nothing counts them and nothing can wait for them at exit. Two deferred writes of the same key also run on separate queues, which probably leaves their order unclear.

I keep, under mutex_, a map called unwritten_ of values set without waiting. object() consults it before values_, and a null entry there means removed. I fill it before the first try. A set or trySet that succeeds erases the key's entry, because a later write to disk supersedes it. Each entry carries a set number from sets_, probably so that a queued write only forgets an entry that no newer call has replaced. If the write fails, the entry stays, so reads in this process still see the value until the key changes again. The header comment should say exactly this.

Instead of a queue per call, all deferred writes go on one shared, weakly held queue, with a process-wide count and a condition variable. A static FinishWrites(bound) waits for that count to reach zero and returns false if the bound runs out. applicationWillTerminate shares a single deadline between the app-group store finish and this wait. remove() still needs a look to check that it also clears a pending entry. The test should replace its sleep with a check that a writer is really blocked in the kernel on the lock. It should then check that a value set without waiting and a removal made without waiting both read back at once, that FinishWrites returns true, and that a restart reads the values from the file.